The streaming match catalog builder decides where each game's match-list entry ends by looking for the text "[Black " and then the next "]". A "[" or "]" inside a quoted tag value can therefore fool it, and so can a Black value whose closing quote is missing. The game index and the find text now read tags one after another, with quoted values honoured. The builder should agree with them, so that a file fed in chunks gives the same entries as the same file read whole.

Today `scan` treats every "[" and "]" in the window as meaningful. Entries from `waitingBlack_` on wait for a "[Black " to appear, then entries from `unresolved_` wait for `closingBracket` to see the next "]". Nothing tracks whether a bracket sits inside a quoted value. A value like `"b]"` cuts the entry short, and a "[Black " written inside some other tag's value resolves the wrong entry. The game index now reads tags in order with `pgn::tagEnd`: a tag ends at its "]" outside the quoted value, or at the end of the line when a quoted value is left open. The builder has to match that reading exactly.

The builder receives bytes in chunks, so it cannot call `tagEnd` on text that may stop mid-tag. I plan to keep a resumable reader, `pgn::TagCloser`, and carry `inTag_` and `inBlackTag_` across calls. A separate `tagScanned_` records how far the tags have been read. `scanned_` keeps only its game-start role, because `findGameSpans` still looks at every "[" for the games' starts, and I must not disturb that. `scanTags(limit)` walks forwards from the first "[" after each tag's end. When it starts a tag, it decides whether that tag is a Black tag. `blackTagEnd(end)` replaces `closingBracket` and resolves the waiting entries. Because tags may now lag behind game starts, `add` has to keep the window from the smaller of `scanned_` and `tagScanned_`, or it could drop bytes of a tag that is still open.

Edge cases include a tag split across chunk boundaries, a quoted value containing "]" or "[", a value left open, which ends with its line, and a file that ends inside a Black tag, where the entry falls back to the game's end. The tests should feed texts like these in varied chunk sizes and check that the entries equal those of `GameIndex` for the same text.